When a create flow inserts text and the deps provide a hit-navigation builder, the new text is revealed through that builder. It expands the range using the request's symbols, which describe the file before the insert, so the reveal can land on the wrong range. The reveal should select exactly the created text, as it already does when no builder is present.

Today RunCreate, after inserting, hands the created range (path, line, length) to the deps' navigation builder. The NavigationWithoutFreshSymbols test records that as one call for "/w/a.ts", line 1, length 1. That builder expands a hit using the request's symbols. Those symbols were gathered before the insert, so they no longer match the file, and the expansion can grab a stale or shifted symbol. Refreshing the symbols would need another round trip the flow doesn't have. The simpler choice is to skip the builder whenever the symbols predate the edit and select the inserted text directly. That is what the no-builder path already does.

The test should show that the builder is not called at all. The second apply request should be a plain selection of the created text, SelectRangeTarget{"/w/a.ts", 1, 0, 1, 1}. The plain-editor case, whose reply starts with a multi-byte emoji, keeps selecting the block's first line. Its comment should now say "too", since both paths behave alike. The create code itself still needs to route around the builder.